Several test files and a shared test helper each carry their own private copy of the same "run an external tool and capture its output" helper. The copies differ only in timeout. I want one shared version in the test support code, so ffmpeg/ffprobe/sox calls behave consistently and fixes land in one place.

Today the Kelvo library ring tests define a local RunTool with a 120000 ms wait. The Kelvo voice ring tests and the frame ring tests define the same helper with 60000 ms. LengthRing has a private static Run with 60000 ms. Every copy starts a QProcess with an argument list, waits, rejects an abnormal exit or a nonzero exit code, and optionally returns stdout. The TestEnvironment header already holds shared test plumbing like WaitFor, so I'll declare RunTool there, next to WaitFor, with a timeoutMs parameter defaulting to 120000. Each test file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The default moves the 60000 ms callers to a longer wait. That only matters when a tool hangs, and I think that's acceptable, though a caller can still pass a shorter timeout. The header needs QByteArray and QStringList for the signature. LengthRing drops its QProcess include and calls the shared function. Its behaviour is unchanged apart from the timeout, so the existing ring tests that probe the encoded files are the check.